The lattice's fast per-frame pass is selected by a mutable global flag. Setup sets it on AVX2 processors, and tests and the benchmark flip it to reach the other path. So the code has no single plain statement of what a frame does, and it is hard to check the fast pass against one. I want the plain stages, the automaton step followed by the vertex rewrite, to be the definition of a frame. Setup should pick once whether the AVX2 pass runs instead. That pass must match the plain stages exactly and be testable against them without toggling global state.

Right now `citystepmesh` is one function that does both the step and the mesh rewrite in a single sweep. It branches on `citywide`, which `citysetup` sets where the processor has AVX2, to choose a 32-byte-store pass. Tests clear `citywide` to reach the portable pass, and the benchmark's `calcmeportable` saves the flag, clears it, calls `calcme` and puts it back. The trouble is that even the non-AVX2 route is a fused pass, not `citystep` then `vertexbuf`. So there are two fused variants to keep equal to the plain stages, and the only switch between them is a global that tests have to mutate. Keeping AVX2 code in the same place as the portable code also probably ties its compile flags to code that must run anywhere.

I'll turn `citystepmesh` into a function pointer that `citysetup` fills in. On processors without AVX2 it gets citystep followed by vertexbuf, with nothing fused. With AVX2 it gets `citystepavx2`, which lives in its own file so only that unit needs AVX2 code generation. I'd rather do this than keep a flag or add per-function target attributes. The plain definition becomes literally the two named stages, and there's no state left for tests to toggle. The x86-only declaration sits behind `CITY_HAS_AVX2_PASS`, so other architectures never reference it. The AVX2 file needs the pieces the plain step uses, so I'm moving them into the header: the start, growing and shrinking colours, `citycentre` for a cell-centre coordinate, `cityspread` for seeding face neighbours, and `citynewwave` for restarting a quiet lattice. That way both passes share one copy rather than each keeping its own.

The edge cases come from updating in place in index order. A cell seeded by an earlier neighbour can act in the same sweep, so the order of seeding is observable. I'll fix it at +i, -i, +j, -j, +k, -k and have a boundary cell spread nothing. The new wave must fire only when no cell was growing or shrinking. It must also draw its random cell the same way in both passes, or the two runs drift apart.

Beyond the header, the benchmark should compare against a plain calcme, meaning camstep, citystep and vertexbuf called directly. Its label moves from portable to plain. Tests that cleared `citywide` need rewriting to run `citystepavx2` and the plain pair from identical cells and random state. They only make sense when the macro is set and the processor really has AVX2. Over many frames, including quiet ones that start a new wave, the test should require the cells, `city_verts` and `city_colors` to match bit for bit.